The program can now print Intelligent Mail barcodes, and it has a settings screen for the tracking code. That screen has no help. Pressing help on it, or browsing the help topics, gives nothing for Intelligent Mail. Users who set up a Mailer ID, service type or serial counter need guidance as they do for USPS settings. The help system should map the new settings screen to its own topic and list that topic among all the others.

This header holds the help topic numbers as constexpr ints, with kAllTopics listing every one and kScreenTopics mapping form names such as "frmUSPSSetup" to a topic. The new Intelligent Mail settings dialog is frmImbSetup, opened from the Options menu's "Intelligent Mail Barcode Settings". It has no entry in that table, so asking for help on it finds no topic. Number 39 is unused and sits between kUsps (38) and kDrakeReturns (40). It is the natural slot, because the numbers probably match the help content's own topic IDs. I add kImb = 39, place it after kUsps in kAllTopics, and map "frmImbSetup" to it.

I could map the form to kUsps instead, since IMb is also USPS material. But the USPS topic covers Zip+4 verification. The tracking settings, with the counter file, mailer ID length and human-readable digits, deserve their own page.

The help content itself needs a page for topic 39, which I still have to check or write. A test should confirm three things: every kScreenTopics entry refers to a topic in kAllTopics, "frmImbSetup" resolves to 39, and the topic numbers stay unique.